The demo data generator and the test fixture each have their own hand-rolled code for writing a message into a Maildir folder: write to tmp, set the modification time, then rename into new or cur. The two copies differ and can drift apart. I want one shared delivery routine that both use, so that demo mailboxes and test mailboxes are written the same way.

Right now the demo writer builds a tmp path and a final path by hand. It opens the tmp file with NewOnly, checks that the write is complete and flushes, sets the mtime to m.received through QFile::setFileTime, then renames the file with QFile::rename. On failure it removes the tmp file and reports a message that names the path. The fixture's writeFile does nearly the same thing differently: it does not check the write, uses utimensat only when mtime is valid, and uses raw ::rename with no cleanup. Both sit on the same Maildir convention, so I am moving it into one routine, deliverMessage. It takes the folder directory, the bytes, a New/Cur subfolder choice, the final file name and an mtime, and it returns the delivered path, or an empty string on failure. An optional out-parameter carries the error text.

Each caller still builds its own final name. The demo writer adds ":2," plus flags only for cur. The fixture keeps its infoInNew variant. The shared routine therefore does not decide naming. One case needs a look: the tmp file probably takes the final name, which may contain ":2,". That is harmless in tmp, but the fixture used to use the bare unique name there. The routine should also keep the demo writer's strict write checks and its removal of the tmp file on failure, and skip setting the time when mtime is invalid, as the fixture did. Tests should pin down that the file lands in the right subfolder under the given name, that the mtime is applied, and that the routine returns empty with an error when the tmp file already exists.